The device document that answers produce is not valid JSON whenever a text value holds a control character. Only the double quote and the backslash are escaped today, so a tab, a line feed or a NUL inside a value such as the CPU name, OS name or device ID is written raw into the quoted string. Strict JSON readers reject that document. Every control character in a value should be written as a JSON escape so any reader accepts the document. Test comments should also name the crypto library the Linux build now uses.

The document builder quotes each text field of a DeviceRecord and escapes only `"` and `\`. Its test pins that behaviour. It expects cpuName to keep a literal tab and osName a literal line feed. The deviceId expectation is put together from pieces so that a raw NUL can sit between "A" and "B". The JSON grammar forbids unescaped code units U+0000 through U+001F inside strings, so these values make the whole document unreadable to a conforming parser. That is the bug, and the test is what locks it in.

I'll escape every control character the same way, as `\u` followed by four lowercase hex digits. A tab becomes `\u0009`, a line feed becomes `\u000a` and a NUL becomes `\u0000`. I'm choosing this over the short forms like `\t` and `\n`. One rule covers the whole range, there is no table of special cases to keep in step, and the output stays predictable byte for byte. The quote and backslash escapes stay as they are. The Japanese user name stays unescaped, because only the control range needs attention. The numeric fields and the MAC address list, which is inserted as a ready-made array, should come out unchanged. The formatter itself still needs a look so that it applies this rule to each quoted field.

In the test, I'll rename the case so it says that quote, backslash and control characters are escaped. I'll also update the three expectations. Now that the output holds no raw NUL, the deviceId line can be written as a single literal. The test should pin the exact escape text, including lowercase hex and the four-digit padding. Separately, the comment above the AES known-answer table still credits Nettle on Linux. It should say Mbed TLS, to match the cipher provider's own comment.